When start-up identification does not get the controller's serial number, a later show write to an R2 still goes ahead. The R2 show table has to carry that serial number, so the write goes out without it. Before the write, the program should ask the controller for its serial once more. If there is still no usable answer, it should refuse, write nothing, and say why.

Today `ShowWriter::Start` checks its preconditions and begins the conversation. It then builds the table (R2 or K5 layout) and starts sending chunks at once. Every reply chunk is treated as a request for the next chunk. Nothing looks at whether `identity.SerialNumber` holds eight hex digits, so a controller that stayed silent to the serial request at start-up still gets a table. I plan to split the writer into two steps. When the model's traits say it asks for a serial and the stored one is not eight hex digits, it sends the same request identification uses: "Z" from firmware 1.02, "S" below that. It then expects eight bytes and waits for the identification serial timeout. On a valid reply it fills the identity and clears `serialMissing`, then moves the table building into a separate `SendTable`. A bad reply, or a timeout during this step, ends with Refused / `NoSerialNumber` rather than NotResponding. A plain "cannot write" check would be simpler, but asking again costs one exchange and usually rescues the write.

The write result text needs a case for `NoSerialNumber` that says nothing was written. The test should identify an R2 with "Z" silenced and confirm `serialMissing` is set. It should then either let "Z" answer or keep it silent. When "Z" answers, it should check the outcome reason, that the bytes sent begin "Zd", and that the serial lands little-endian at offset 168 of the table. When "Z" stays silent, it should check that the bytes sent begin with "Z" and the reason is `NoSerialNumber`. I'll also brace the if/else in the existing test.